A level meter in a graph stops reporting at the last full measurement period, so the frames after it never show up in any level report. The final report should cover every frame up to the end of the stream, including a partial last period.

The level meter probably emits a `Level` only when a full period of frames has built up. When the source ends partway through a period, those leftover frames are measured but never reported. The last `frame` a consumer sees then falls short of the real stream length. The fix is to flush one final report at end of stream for whatever partial period remains. It should be skipped when the stream ends exactly on a boundary, so the same position is not reported twice. I prefer this to shrinking the period or padding with silence, because either of those would distort the measured values.

For the test, I reuse `FramesCutAcrossPackets` and hang `levelMeter` off `src` next to the batching transform. Its 30000 frames are probably not a whole number of periods. The meter sends into a blocking `Mailbox` of 16. After `run`, I drain it and check that the last reported `frame` equals `frames`. The existing order and count checks must still pass.